In the screen colour picker's tool panel, the numbers showing the red and green values sit beneath their adjuster bars and are hidden. Users cannot read the red and green values while adjusting them. Both numbers should be visible, as the blue one already is.

Right now LblR and LblG are placed at x 42, at y 34 and y 61, inside PnlColorPlatte. A comment says they lie under the bars, like labels drawn on a panel. The red and green bars fill their caption lines, so nothing is left of those numbers. LblB at (41, 86) sits on its caption line above its bar, and there is room for it there. I could shorten the red and green bars to make room. But the bars come from the shared bar lambda and match the board image, so I would rather move the two labels than touch the bars.

I will put LblR at (250, 41) and LblG at (250, 69). That is past the bars' right ends and just outside the board's frame, roughly level with each bar. Both keep the 24×15 size and the "___" placeholder. The blue label stays where it is. I still need to check that x 250 plus the width of 24 fits inside PnlColorPlatte's width, so a three-digit value does not get clipped. A test, or a look at a screenshot, should confirm that each label's rectangle does not overlap its bar's geometry and lies within the panel.